Users have no way to open the folder where the generated wavetables are written straight from the app's menu. They have to find that folder by hand. They want it shown in the desktop's file manager, and the fake services used in tests must keep building and record these requests.

The system services interface is getting a pure virtual `open_folder(path)`. It sits next to `open_in_viewer`, shows the folder in the file manager without waiting, and returns false when the folder does not exist or cannot be shown. This file holds a fake services class for tests. It already records `viewerOpens` and returns `viewerWorks`. Once the new pure virtual exists, this fake no longer compiles until it overrides `open_folder`. I am copying the viewer's pattern: push the path onto a `folderOpens` vector and return a `folderWorks` flag that defaults to true. Tests can then check which folder was asked for, and can also force a failure to exercise the window's refusal message.

I am not sharing the viewer's record between the two calls. Keeping them separate lets a test confirm that opening the output folder never opens the viewer, and the reverse. The real implementation's default returns false, and the new window test has its own fake, so that path is covered elsewhere. Any other subclasses of the interface probably need the same override and should still be checked.